Two places fill in the tail position's record of the last History block field by field, once in TailStep::openHistory and once in TavData::tailLayout. The copies could drift apart, leaving a resumed tail read with a different state than a fresh layout. Both should share one definition of what taking a block means, and behaviour should stay the same.

In openHistory, once a whole block with matching names passes the checks, I copy scales, recordsStart, recordLength, records, kept and lastStamp into m_at field by field. lastStamp is 0 when the block has no stamps. tailLayout does the same from blocks.last() and m_lastHistory, and it also copies names. If a field is ever added to the last-block state, say another per-block value, it must be remembered in both places or resumed reads silently diverge. I'll put a member on TailLayout that takes the block plus the three header numbers, since those come from different sources in each caller (h versus m_lastHistory). That means the header has to include tavrecords.h so it knows HistoryBlock. I should check that this causes no include cycle.

One difference matters. openHistory never set names, but there block.names already equals m_at.names, so assigning them again changes nothing. blocks += 1 stays outside the helper because tailLayout doesn't count blocks that way. For tests, I want resuming a tail over an appended whole block to give the same kept, lastStamp and records as a fresh tailLayout of the full file. I also want a block with no stamps to give lastStamp 0.